The eleven contact-field indices (Company, Name, Title, and so on through Phone 2) are written out by hand in many places: in the merge code, the importers, the line layout, the QR checks and the tests. Sometimes they are a full enum, sometimes a single bare number such as the website's 8. One test even spells the website field differently. Nothing keeps these copies in step with the field list, so a reordered or added field would quietly map data to the wrong slot. Every place should use one definition tied to the field list. The merge tests should also be trimmed to what they actually need to prove.

Today this merge test file declares its own anonymous-namespace enum of the eleven fields, from kCompany to kPhone2. It calls the website entry kWeb, while the other copies call it kWebsite. The contact-lines code, two importers, the line-spec table and a UI test each carry their own copy of the same enum or a pair of constants. The QR problem check indexes details with a literal kWebsiteField of 8. All of these agree only because someone typed them the same way. The field table itself lives in the field-names header as kFieldNames, sized by kContactFieldCount, so that header is the natural home for the indices.

I'll put a ContactField enum right under the table in that header, with the indices in table order. A static_assert will check that kPhone2 + 1 equals kContactFieldCount, so adding a field without extending the enum fails to compile. I'll keep it an unscoped enum with an int base. That way the existing details[kWebsite] indexing and the int comparisons against FieldForHeader keep working without casts. A scoped enum would be tidier, but it would force static_casts at every use, and most uses are array indices. The contact-lines helper FieldOf can then take a ContactField instead of its private Field type.

In this test file I'll include the field-names header and delete the local enum. The kWeb spelling then has to become kWebsite. The header-recognition test currently lists 48 header/field pairs, many of which only repeat the same language's variant. I'll regroup it as one row per field holding a short list of headers. Each row still needs to cover the folding rules, which the new comment states: case, accents, punctuation and "ß" fold away. So I keep "Straße" next to "Strasse", keep "Société", "Città" and "Móvil" for accents, keep "E-Mail" and "City, State/Province" for punctuation, and keep the address-book export forms such as "Organization 1 - Name" and "Phone 2 - Value". The loop becomes nested, the failure message still names the header, and the check that "Birthday" maps to nothing stays.

The export test currently does three things. It checks FindExistingFiles' count and first path, it runs kRefuse, kSkip and kReplace in turn, and it finally asserts that replacing grew Bo's file. The command line already refuses before writing anything when a target exists. So what ExportMergedCards itself must guarantee is the case where a file appears while the export is running. I'll rename the test to say that and add a comment explaining the scenario. The test keeps the refuse run returning EEXIST and the skip run reporting one file written, and it asserts that Bo's four bytes survive, with the message that the file is the user's. The FindExistingFiles assertions and the replace run leave this test. I should confirm that the existing-files scan and replacement are still exercised by the command-line tests before dropping them here. The fs alias goes too, since only one std::filesystem::remove remains, and the pattern string can be built inline in the lambda.

The edge to watch is the refuse run. It writes Anna.png before it hits Bo.png, so Anna's file has to be removed before the skip run. Otherwise skip would count zero, not one. That ordering stays as it is.

The other copies go the same way. The importers and the line-spec table drop their private enums. The UI fixture drops its kName and kTitle constants and includes the header. The QR problem check uses kWebsite instead of 8. After that, a build with the static_assert and a full test run should show that every index still lines up.